The map career tests reach into the screen curtain and overlay curtain and fake their state. They call ResetClear, blank the slots by hand, or Start the overlay blind to pretend a window is up. So they never see what the curtain really does when it runs: toggling the screens in its slots and going idle. A passing test can hide a finished screen that is closed wrongly or started twice.

These tests should drive the curtains the way the game does. They should let the screen curtain run its frames, and dim the map with a real window.

Today the career-ending test starts the movie's final screen, then calls g_blind->ResetClear() before the sport career's turn. Later it also nulls m_slots[CBlind::kSlotFinal] by hand. The overlay test fakes a dimmed map with g_pOverlayBlind->Start(0.5f, 7.0f, -1.0f, nullptr) and clears it with ResetClear. The Ctrl-shortcut loop resets the curtain and std::fills its slots with nullptr on every row. None of this runs the curtain's own toggle of the screens it holds. The tests only prove that the map's Update reads the curtain's flags, not that the whole chain works.

I'll add a small fixture helper that updates g_blind in steps of 0.02f until m_active drops to 0, up to 500 frames. It then asserts the curtain is idle. The tests use it wherever they used to reset. After the movie's curtain has run I can check that the movie's screen in g_screens is not marked closed. After the sport screen's run, the helper replaces the hand-cleared final slot, and the test still expects the slot to stay nullptr and the alpha to stay 0 on the next Update. In the Ctrl loop, each row first lets the previous row's screens toggle. On the first row the curtain is already idle, so the helper returns at once.

For the overlay I'd rather use a real reason for dimming than call Start myself. I open the console with the grave key through UseConsole and TapKey, assert it is visible, and run a WorldFrame so the overlay responds. Then I check that the movie career waits. Closing it again takes another grave tap, then WorldFrame calls until g_pOverlayBlind is idle, up to 100, with an assert that it got there. Only then does the "no screens, nothing set" half run.

The helper's ASSERT_EQ only returns from the helper on failure, so the test body would carry on. I think that is acceptable here, because later expectations on slots and endings would then fail too and point at the curtain. The other suites wrap such helpers in ASSERT_NO_FATAL_FAILURE, and I could do the same if it proves noisy. The tests must pin down three things. A career screen starts only once the curtain is idle. The movie's screen is not marked closed once its curtain has run. After the sport screen's run, nothing more is set. The frame bounds are there so a curtain that never goes idle fails instead of hanging.